Several UI tests only compile when the build and skin directory locations arrive as string literals that can be pasted onto other literals. They should read those locations as ordinary strings instead, so the tests no longer depend on how those locations are defined.

Today the tests write paths like QStringLiteral(VANTORIX_BUILD_DIR "/%1.png") and pass QStringLiteral(VANTORIX_SKIN_DIR) to Skin. The language test does the same with VANTORIX_DEFAULT_DATA_DIR "/Language.config". All of these rely on compile-time literal concatenation, so the macros must expand to bare literals from the compiler command line. I want the locations to come from one shared header that every test includes. I'll treat each location as a plain UTF-8 string, wrap it with QString::fromUtf8, and append the fixed suffix as its own QStringLiteral. Where std::string is needed, I'll build the path with std::string and pass c_str() to qputenv.

The placeholder %1 stays in the suffix, and .arg is still applied to the joined string, so screenshot names come out as before. The same pattern has to be applied in every test that saves screenshots or builds a Skin, including the fixed-name grabs that take no .arg. The check is that each suite still builds, loads its skin, and writes its PNGs into the build directory.